Several headers and tests, this one included, no longer match the project's formatting style. Declarations are wrapped at a narrower width than the style allows, so signatures such as SetDepthTexture, SetCubeMapTexture, SetTextureBuffer and the private Bind template are split over lines they would fit on. Trailing comments in the DEFAULT_VARIABLE enum use one space of separation where the style wants two. I want this file brought in line with the formatter, with no change in behaviour, so the formatter runs clean and later reviews show only real edits.

Right now three of the texture setters in this header are each split across two lines after the first parameter. The private Bind template breaks after the resource parameter. The DV_ enumerators carry their name and type comments in a column only a single space past the longest enumerator. None of this is wrong for the compiler. It just differs from what the formatter would produce with the current settings, which probably allow a wider line than these wraps assume and ask for two spaces before a trailing comment. The likely cause is that these lines were wrapped by hand or under older settings, and nobody has reformatted them since.

I will run the formatter rather than hand-edit, because the same drift shows up elsewhere. The texture-binding notification template wraps its member-function-pointer parameter early. Test files have packed initializer lists, a lambda inside ASSERT_TRUE, and a chained ternary that the formatter lays out differently. Allocate in the buffer header and the LoadImage interface are wrapped early too. Fixing one header by hand would leave the tree inconsistent, and the next formatter pass would touch it again anyway. So I reformat every affected file together and take whatever the formatter emits, including the one-entry-per-line map in the system-variables test, even where that reads less compactly.

The main constraint is that nothing semantic moves. Parameter types, names and order stay exactly the same. The enum values 0 to 3 and DEFAULT_VARIABLE_COUNT of 4 stay as they are. The notification aliases that take &CRenderPass::SetDepthTexture and SetCubeMapTexture as template arguments keep matching those signatures. Comment text must survive untouched, apart from the spacing before it. There is no new behaviour to pin down with a test. The check is that the project builds, the existing uniform and variable-discovery tests pass without edits to their assertions, and a dry run of the formatter afterwards reports no further changes.